The powerOffIsRefused test case is flaky. camsim reports a VISCA event only after it has answered. The page can therefore already hold the reply to the previous case while that event is still unread, and the VISCA baseline the test counts from comes out wrong. The test should count reliably every time.

Right now powerOffIsRefused takes its baseline straight away from camsim->count("visca"). It then sends a setPower to cameras.at(0) and compares against that baseline. The trouble is the order of output. camsim writes its VISCA event line only after it has answered the page. When the previous case finishes, its reply has already reached the page, but the event for it may not have been read yet. If that late event comes in after viscaBefore is sampled, it looks like a new VISCA command, and the check on whether power-off sent anything fails now and then.

The cleanest fix is to wait for that straggling event before sampling. I add a small helper, viscaEventsFor, which counts the "visca" events whose "camera" value matches a camera's mac. At the start of the case I use QTest::qWaitFor, with the same 5000 ms limit the test already uses, until cameras.at(1) has at least one event. That is the inquiry to the camera that is already on. Filtering by camera is better than waiting on the total count, because it ties the wait to exactly the event I expect. A fixed sleep would still be racy and slower.